When saving a report template fails, the log only says "open file fail" or "write file fail" with the path. Often it doesn't even have that: when there is no document, or the document has no project path, the path is blank. Nobody reading the log can tell whether the folder was read-only, the disk was full, the file was locked or the document was empty. Each failure message should also carry a short reason next to the path. Save failures the platform layer now distinguishes must map to the right message and not fall through unreported.

Today SaveTemplate logs OpenFailMessage or WriteFailMessage, each with a single %s filled by the path. Two of the failure paths give no clue at all. When readSource fails, the path is an empty string. When GetProjectPath returns nothing, the target it passes is the empty one. The switch over SafeSaveResult maps WriteFailed, FlushFailed and CloseFailed to the write message. It maps TargetNotWritable, CreateFailed and ReplaceFailed to the open message. In both cases all it has is the enum, and the enum says which step failed but not why. The platform save is the only place that knows the OS reason, so I want SaveFileSafely to fill a std::wstring through an out pointer. I'll pass that text through as a second argument. The alternative is to invent a reason string per enum value here, but that would still hide the actual error.

Both message patterns gain a second %s, in the form "path: reason". That means every call site must pass two arguments. The two early exits get fixed wording: "no document to save" and "the document has no project path". The platform result probably now also includes a lock failure and a failure to flush the folder. LockFailed belongs with the open-style failures, since nothing was written. FolderFlushFailed belongs with the write-style ones, since the data went out but may not be durable. The switch has no default, so the compiler's unhandled-enum warning should flag any value I miss. I'd rather keep that check than add a catch-all.

One edge case is a path through SaveFileSafely that leaves Reason empty. The log would then end in a bare colon, so that still needs a look on the platform side. Tests should install a diagnostic sink and check the exact text in each case. That means the no-document message, the no-project-path message, and a forced failure such as an unwritable target, where the sink should see the path followed by a non-empty reason.